Searching contacts by typing a name without its accents or special letters finds nothing. For example, "muller" does not find "Müller" and "weis" does not find "Weiß", because the index stores only the spelling as written. Users on plain keyboards should find these names with unmarked letters. Typing the marked form should still match exactly.

Today the tokenizer file has `Kept`, which trims a token to `WordsFormat::kMaxWordUnits` without splitting a surrogate pair, and `Tokens`, which splits text into words. Nothing in it knows about folding, so an indexed word carries only its written spelling. A query "muller" is looked up as-is and cannot reach "Müller". I want two helpers built on `plat::FoldText` and `plat::AppendFolded`. `FoldedSpelling` returns the folded, trimmed form of a word, or an empty string when folding changes nothing. The indexer then stores that extra spelling only when it differs, marked as folded. `SearchSpelling` leaves a query token as typed when `AppendFolded` reports that folding would change it, because the user typed a mark and wants it. Otherwise it returns the folded, trimmed token. Both helpers pass their folded result through `Kept`. A fold can lengthen text (ß to ss), so the folded form has to be trimmed by `Kept` again.

Other parts have to change as well. The indexer pushes the folded word. The group table maps letters it does not list to the group of the letter they fold to. Highlighting finds the match in a folded row and maps it back to the source range. The benchmark gains folded query kinds and a `LookupTokens` helper. Tests should pin down several things. A token with no mark gives an empty `FoldedSpelling`. "Müller" folds to "muller". ß grows to two units and is still trimmed safely. "müller" keeps its mark under `SearchSpelling`.